The device-manager adapter test, the one that disables and enables adapters, sits after the closing of the file's anonymous namespace, unlike the tests before it. It should be scoped like its siblings so its generated test class stays internal to this file and cannot clash with or leak into other test sources.

Right now the anonymous namespace closes just after the install-related test, and DisablesAndEnablesAdaptersInTheDeviceManager follows outside it. That means its TEST_F-generated class gets external linkage while it derives from MachineToolTest. The fixture probably lives inside the anonymous namespace, which I still need to check. If it does, GCC is likely to warn about a type with linkage having a base that uses the anonymous namespace. It would also expose a symbol that could collide with another test source linked into the same binary. That matters more now, as related test files are being tidied to share their colour constants from a common ui_images.h.

The simplest fix is to move the closing brace and its comment to the end of the file so every test is enclosed. I prefer that to opening a second anonymous namespace around this one test, which would just be noise. Nothing in the test body changes, so its assertions and behaviour stay the same. The check is that the test binary builds cleanly and the adapter test still runs and passes.